When an RT pool fails partway through start because a chain's thread cannot be created, the chains whose threads were already started are lost. Their threads are detached and keep running with their nodes. Nobody returns those nodes to the caller or shuts them down, and the run's running flag is left set.

A failed start should leave nothing behind. The run's flag should be cleared. Every chain should come back: either to the caller alongside the chains that never started, or, if its thread is stuck in a tick, through the run's late returns once that tick ends and the nodes are shut down. The same guarantee should hold as a normal stop.

Today `start_pool` moves each chain into a shared pointer and spawns its thread with `ExecutorThread<NodeList>::spawn`. If that throws `std::system_error`, the catch block detaches every handle already pushed and clears `handles_`. It then puts the failing chain back, erases the started slots from `chains`, and returns an Internal error. The comment there says the started threads keep their nodes until the running flag is cleared, but that path never clears the flag. So those threads go on ticking, and their nodes never reach the caller for shutdown. Nothing guarantees they are ever shut down at all.

The cleanest fix is to treat this failure as a stop of a run that barely began. I clear `running` with release ordering and then call `executor->stop()`. That stop already knows how to end threads: a thread that exits in time hands its nodes back, and one still inside a tick after 3 s is detached, with its chain given back later through the late returns, shut down. Reusing it avoids a second, subtly different teardown path. A plain join without a bound could hang the caller on a stuck tick, so that is out. I still need to check that `stop()` is happy on an executor whose handle list is only partly filled, and that it handles whatever else start_pool set up earlier, such as the diagnostics drain. The nodes `stop()` returns are a flat `NodeList`, and I insert them as one chain at the front of `chains`. Chain boundaries no longer matter once the caller only shuts the nodes down, and the front matches where those chains sat. If nothing came back in time, I insert nothing.

Testing this needs a way to make thread creation fail on demand. Exhausting real thread limits would be flaky and host-dependent. So I add an optional spawn function parameter to `start_pool`, the `ChainSpawn` alias, defaulting to empty. When it is empty, `ExecutorThread<NodeList>::spawn` is used as before. To make that work, the thread body becomes a named lambda so it can be passed to either path. The header comment gains a description of the failure behaviour, and `<functional>` and `<string>` are added to the header's includes.

The test builds three single-node chains: "ends", "stuck" and "unstarted". The stuck one's tick spins until released. The injected spawn creates the first two threads normally. On the third call it waits until the stuck tick is in progress, then throws EAGAIN as a `system_error`.

The test then pins down several things:
- The error is Internal and carries "Failed to spawn RT thread: no thread for it".
- The flag is false.
- `chains` flattens to "ends" then "unstarted", and "ends" has not been shut down, because that is the caller's job.
- The late returns are empty at that point.
- After release, exactly "stuck" arrives late, shut down once after one tick.
- The console shows both the 3 s detach line and the line saying the late tick returned and the node was given back.